Today the script nesting limits (maximum call depth and stack budget) are process-wide statics on CorvelSession, so one host or test changing them affects every environment and every session. Hosts need the limits to be per environment, with each session able to have its own. A session made for a host call during a script run should inherit that script's limits, so it does not fall back to defaults.

Right now CorvelSession keeps ms_maximumDepth (800) and ms_stackBudget (4 MB) as statics behind static getters and setters. Every session in the process shares them, so two environments cannot differ and tests need a LimitGuard to restore them. I'll make the depth and budget plain members, with instance getters and setters. SetMaximumDepth keeps its clamp to at least 1. The constructor copies the values from CorvelEnvironment::GetCurrentLimits(), and the default constructor delegates to it so it gets the same defaults. The old defaults and their explanation move to the environment's Limits, and the parser can take its nesting limit from there too. In CallFunctionNow, when there is an asker session, the temporary session copies the asker's depth and budget. That way a conversion that calls script code keeps the limits the host gave the running script. ms_abortCounter stays shared, but it becomes thread_local.

The tests should pin down several things. A session and a parser pick up the current environment's limits, and another environment keeps the defaults. A session's own SetMaximumDepth overrides the environment's value. Eval's parser honours the environment's nesting limit. A host call made inside a run keeps the running session's limit.